A comment above the test SuccessfulAttemptsGrowThePlainBudgetToItsCeiling runs past the column limit the rest of the code keeps to. The text should stay the same but wrap at that limit, so the explanation reads cleanly and passes line-length checks without sideways scrolling.

Right now the first comment line carries two sentences, the statement about 3 x 3 x 2 bodies and the start of the budget arithmetic, and it runs well past the width the neighbouring code uses. The remaining lines are also filled to the edge. Nothing is wrong with the content: 10 attempts per success, 60000 plain (61000 after 100), the 300000 ceiling and 3000 polls. I keep every word and number as it is and only move the line breaks. I let the first sentence end its own line, then rewrap the arithmetic within the limit.

A header comment in another file gets the same rewrap about findFractions reseeding the generator, so this is probably a sweep for long comment lines. Other files may still need a look. The test body is not touched, so behaviour does not change and no new test is needed. The check is that the existing suite still builds and passes.